The block count of the firmware image is written out separately in several places: the write-progress output, the dialogue's last-block check, and the live table with its comments that say "480". These copies can drift apart. I want one shared count, so that progress, the end of the write and the table always agree on the image's size.

In this file, `kBlocks` is computed locally as IMAGE_SIZE / WRITE_BLOCK_SIZE. The progress report divides `(block + 1) * 10` by it to get tenths. The sequence code keeps its own `kLastBlock`, one less than the same quotient. The live table hardcodes LIVE_TABLE_BLOCKS = 480, which only matches by coincidence. I am dropping all three and using IMAGE_BLOCKS from the protocol constants header in each place. In the sequence code, the test `++s.block <= kLastBlock` becomes `++s.block < IMAGE_BLOCKS`, which stops at the same block. That also removes the off-by-one form that invites mistakes.

This file probably already reaches the constants through the headers it includes, but I should check that. The table's min() clamping stays as it is. A test should check that the tenths reach 10 exactly on the last block. It should also check that the table shows 100 % and a full bar at IMAGE_BLOCKS, and that the write ends after block IMAGE_BLOCKS - 1.